A termination signal (SIGTERM, SIGINT, or SIGHUP when it was not ignored at start) that arrives while the program is still starting up can kill it outright. This happens on a slow machine, or when a session is closed right after launch. The orderly close then never happens, so the unit is not put back and its shut-down lines are not written. A signal can also come after the handling is in place but before the main window exists, and then it is simply lost. Any termination signal from the very start of the program should end in the same orderly close of the main window, as soon as there is one.

Today `InstallTerminationHandlers(owner)` does everything in one step. It creates the non-blocking self-pipe, creates a `QSocketNotifier` on its read end, and installs `OnTerminationSignal` for the termination signals, including SIGHUP only when it was not already ignored. Until that function runs, the signals keep their default action. A signal during `ProgramMain`'s early setup or during `StartUp(cl)` therefore ends the process, which is exactly what the header promises never happens. There is a second hole in the notifier's slot: when it drains the pipe and `PsuFrontpF` is still null, it does nothing, so the request disappears.

I'll split the low-level part off into `CatchTerminationSignals()`. This covers creating the pipe and installing the handlers, and it only writes bytes into the pipe. I'll call it in `ProgramMain` right next to the SIGPIPE ignore, before the command line is parsed and `InitSharedState` runs. `InstallTerminationHandlers` then calls it again and adds the notifier. The pipe is created only while `g_signalPipe[0] < 0`, so a second call keeps the same pipe, and re-installing the same sigaction is harmless. If the pipe could not be created, the read end probably stays negative, so `InstallTerminationHandlers` returns without making a notifier on a bad descriptor. I'd rather split the one function than install a separate early handler, because that would duplicate the SIGHUP-ignored check and give two handlers competing for the same signals.

A signal that arrives before the notifier exists just leaves bytes in the pipe. When the event loop runs, the notifier fires, and by then the window normally exists, so the ordinary path closes it. The remaining case is the notifier firing while `PsuFrontpF` is null, which can happen if something in start-up spins an event loop. For that I'll set a file-local `g_terminationBeforeWindow` in the slot. Right after `StartUp(cl)` I'll check it: if it is set, the window exists and `!mainClosed`, I'll call `CloseOnTerminationSignal()` before entering the main loop. If start-up never produced a window, nothing extra happens and the existing `mainClosed` path decides. The header comment needs a sentence about the new function. I still need to check where `InstallTerminationHandlers` is called, to be sure this ordering holds.

A test should send SIGTERM while start-up is under way and before the window is shown. The process must survive, the window must close the orderly way, and the shut-down lines must appear. A signal after the window is up should still close it exactly once. With SIGHUP ignored at launch, a hang-up must stay ignored.